The window tests that open a generated card each build it by hand from card options. One test file keeps its own card-making and recording-breaking helpers that the others cannot reach. Every test that needs a card of N recordings of S seconds, or a broken recording, should get it the same short way.

The moving-on tests have a file-local MakeCard(count, seconds) and a Break that resizes a recording's main and sub files to 4096 bytes, so neither camera decodes a picture. The recording-opening tests repeat four lines of CardOptions setup in every test, and one of them truncates files inline with the same loop. I want both helpers in the shared header next to WaitUntil and the RecordingOpening fixture, so every file that includes it can use them. I name the card helper CardOf rather than MakeCard because player::screen::MakeCard already exists, and a second MakeCard in a header would be confusing next to it.

The header has no `fs` alias, so the moved code spells out std::filesystem in full. The comment about seven recordings making two folders (the first five, then the last two) moves along with the helper. The file-local copies go away, and every call site switches to CardOf or Break. The tests keep the same card sizes and the same checks, so passing as before is the only check needed. The header probably also needs `<vector>` and `<filesystem>`; I still need to look at that.